Several expected strings in the journey tests are built by chaining `.arg()` calls onto a `QString`: the layout summary, the "Saved trip.csv" status message and the speed filter label. Chained substitution is a known pitfall and a common lint warning. Each call reparses the result of the previous one, so a value containing a placeholder could be substituted again. I want these strings built in one step, with the exact same text, so the test helpers are clean and predictable and the assertions still check the same messages.

Right now `layout()` builds its "dock … map … points …" summary by calling `.arg()` three times in a row, passing widget heights. Two `QCOMPARE`s in `step()` do the same thing. One builds the save status message with the track count and the point count. The other builds the filter label with `faster` and the size of the first track's point list. Each chained `.arg()` makes a new string and rescans it for the lowest remaining `%n`. That is wasteful, and in principle it can be fragile. Static checkers usually flag the pattern.

The code suggests an obvious alternative: the multi-argument `.arg(a, b, c)` overload. It only accepts string arguments, though, so every integer would need wrapping in `QString::number`, which is noisier. All the values here are plain integers, so I'll format each string once with `QString::asprintf` and `%d`. The one catch is type width. `height()` returns `int`, and `points` and `faster` are probably `int` as well. But `m_w->tracks().size()` and `points.size()` may well be `qsizetype`, and passing a 64-bit value to `%d` through varargs is undefined. So I cast those two to `int` explicitly. The counts are small, so narrowing is not a concern.

The produced text must stay character-for-character identical, because the comparisons run against real status bar and label text. That means keeping the spacing, the parentheses and the trailing period in "Saved trip.csv (tracks: …, points: …)." exactly as they are. Nothing else in the file needs to change. The existing journey steps act as the test: they should pass unchanged, which proves the formatting matches.